The archive-command test for password prompts, where a cancel skips only one item, fails now and then for no clear reason. It builds an encrypted zip and expects the wrong password "wrong" to be turned down at the password check. With traditional zip encryption, a wrong password passes that check about once in 256 archives. The test should be deterministic and give the same result every run.

Right now PasswordsAreAskedAndACancelSkipsOnlyThatItem calls MakeZip once for SAFE.ZIP, with S1.TXT and S2.TXT encrypted under "pw", and then uses the archive as is. The header check byte can accept a wrong password by chance, so in rare runs "wrong" gets past the check and the prompt flow the test relies on changes. Other zip tests are being fixed the same way. They rebuild the archive until a shared PasswordsRefused helper, in RefusedPasswords.h, confirms that every item rejects every listed wrong password at the check. That helper replaces the older WrongPasswordsRefused, which only knew about kWrongPasswords.

I include RefusedPasswords.h and wrap the MakeZip call in a do/while loop. Each pass first removes the host file through ws.Host, so MakeZip never adds to or appends to an earlier attempt. The loop stops once PasswordsRefused accepts the archive for {"wrong"}. I should check that "wrong" is the only wrong answer this test gives; if it uses others, they belong in the list too. The loop has no cap. That is acceptable here because each attempt fails with probability about 1/256 per item.